Several test files each carry their own private copy of the helper that launches the qrsdb command-line tool and collects its exit code, stdout and stderr. The copies have drifted apart. One waits 180 seconds and closes stdin, another waits 120 seconds and does not. The register-dsn test spawns the tool by hand with a 60-second wait and no kill on timeout. I want one shared way for tests to run a tool, optionally with a custom environment, so that timeout and crash handling are the same everywhere.

Right now this file defines its own ToolRun struct and a qrsdb() helper. The helper starts binDir()/qrsdb and closes the write channel. It waits up to 180 seconds, and on timeout it kills the process and returns rc = -1. It maps an abnormal exit to -1 and decodes both streams as UTF-8. The RegisterDsn test cannot use that helper because it needs a custom QProcessEnvironment with HOME set and ODBCINI removed or replaced. So it builds a QProcess inline, waits 60 seconds and ignores the result of waitForFinished. It returns exitCode() whatever the exit status was, so a crash or hang can look like a normal exit. Another test file has the same struct with a 120-second wait and no closeWriteChannel.

I plan to move this into a shared ToolRun header with a static ToolRun::of(tool, args, env) factory. It resolves the tool under TestEnv::binDir() and takes an optional environment. That one signature covers both the plain qrsdb calls and the environment-specific register-dsn call. The thin local qrsdb() wrapper stays so existing call sites and show() need no edits. With the shared type in place, the local struct and the QProcess include in each file can go. I still need to choose a single timeout and keep the kill-on-timeout path and the NormalExit check. Closing stdin in every case keeps any tool that reads input from blocking.

Other test files probably have similar copies, and I should search for them. For tests, the most important thing to pin down is that the register-dsn cases still write where expected under a custom HOME and ODBCINI. That shows the environment really reaches the child.